When a parameterized NoProxy or Route test fails, gtest prints the parameter as a dump of raw bytes. That tells you nothing about which case broke. Failures should name the case by its readable fields so a failing match or route can be found quickly.

The NoProxy suite takes MatchCase parameters, which carry a list, a host and a bypass flag. The Route suite takes RouteCase parameters, which carry a name and the expected proxy and target. Neither struct has a printer. When an assertion fails, or gtest otherwise prints a parameter, it falls back to a byte dump of the struct's memory. That dump is unreadable and shows the pointer values rather than the strings they point to.

The fix is to give each struct a PrintTo overload in the same scope as the struct, where gtest's universal printer finds it through argument-dependent lookup. This needs std::ostream, so the file also includes <ostream>. I prefer PrintTo to an operator<< because it only affects gtest output and adds no general streaming behaviour to these structs. For MatchCase I print the quoted list, then "for", then the host. For RouteCase the name field is already meant to identify the case, so printing the name alone is enough. The test logic itself does not change.